The player can post alerts to a webhook when the air is in trouble: a substitute on air, no substitute, a channel error, or a problem with the sound device. Today the settings dialog gives no way to enter the alert address or its signing secret, so operators have to edit the configuration by hand. The "HTTP Server" page should let them set both. The secret should be hidden as it is typed. An address the player cannot post to should be refused with a clear message before the settings are saved.

The HTTP page of the settings dialog, SettingsHttpPage, builds edits for the remote control's port, user, password, refresh and other host names. TFSettings::FillHTTP copies those values from the settings into the widgets, and ApplyParm copies them back before m_editor.apply(). The settings already hold AlertURL and AlertSecret, but nothing in the dialog reaches them. I'll add two line edits, EAlertURL and EAlertSecret, to the same form. The secret edit uses Password echo mode so it isn't read over a shoulder. Each gets a tooltip: what the webhook is for, and the X-QVM-Signature HMAC header the secret produces. Then I'll wire both into FillHTTP and ApplyParm the same way as the other HTTP fields.

I won't add a separate check in the dialog. I'm relying on the shared settings validation, which probably already trims the URL and checks it, just as it does for sample rate and the other fields. The refused-save test expects the message "Enter the alert webhook as an http:// or https:// address with a host (at most 255 bytes), or leave it empty." Whether that check really exists in the editor or validator still needs a look, and I'll have to add it if it doesn't.

The tests should pin down three things. First, an address without a scheme, such as "hooks.example.org/alert", blocks saving with that exact message. Second, the save round trip trims surrounding spaces from the URL and keeps its query string. Third, a secret with a non-ASCII character comes back unchanged from the written file. That matters because the secret feeds an HMAC, so its bytes have to survive the round trip. The test should also assert the Password echo mode, so that behaviour can't be lost without anyone noticing.